Prework jobs for HTTP requests currently run on the process-wide global thread pool. That means their threads can still be alive, holding resources, when the process's exit handlers run. Prework threads should end along with the listener that accepted the request, so that whatever they hold is released before exit-time cleanup begins.

Right now HttpConnection::handle wraps the prework job in a QFutureWatcher and starts it with QtConcurrent::run on QThreadPool::globalInstance(). That pool is only torn down very late, after the process's exit handlers have run. Any thread in it that still holds something is then released too late. I want the pool's lifetime tied to something we own. The natural owner is HttpListener, which already creates every connection as a child. So the listener gets a QThreadPool member. It is destroyed, and its threads are joined, when the listener goes away.

HttpConnection shouldn't reach back into its parent for the pool, so I'll pass a QThreadPool* through the constructor and store it. The header comment should state that the pool must outlive the connection. That does not follow from the parenting alone, because the member pool is destroyed before the QObject base deletes the children, so the connections are still alive when the pool goes away. I should also check that nothing else constructs HttpConnection with the old signature. A test should confirm that prework still completes and responds, and that destroying a listener while prework is still running waits for it cleanly.